Opening a large table as a keyed recordset reads every row key up front, so opening a big result is slow even when only the first rows are shown. Keys should be read only as far as rows are asked for. A held result must still keep the rows and order it had when it ran, even if the table changes later.

Today setKeys takes the whole vector of row keys, so whoever builds a keyed set runs the full key query before the first row can be fetched. I want a second entry, setKeysFrom, that takes the key query and the total row count and fills keys lazily as blocks are requested. Each read continues from where the last one stopped and takes at least as many keys again as it already has, so paging through the whole set stays about one pass over the table and never rescans from the start. The danger is a write before all keys are read: the rest of the list would then reflect the new state, not the moment the query ran. So the keyed set registers as a reader on its Connection, and the connection probably has to settle its readers before any change so the rest of the keys are read first. Rows deleted by another program meanwhile get a sentinel key and show as empty.

Paging by key alone only matches the engine's own order when ties fall in row-key order. That is why I also add keyOrderField and setKeyOrderField, so the caller can record which field the set is ordered by. The test should open a large table ordered by number, delete and update rows, then check that the record count, the tail rows and their order stay as they were when it ran.